The baseline benchmarks each set up the shared state for their tasks in the same clumsy way. In each function a latch and a start-time atomic sit as separate locals, and a struct holds pointers to them. The three copies of this setup make the benchmarks harder to read. They also leave room for the pointers and the locals to drift apart. I want the state shared by one baseline run's tasks to live in a single object the benchmarks own directly, with a clear note on its purpose. The measured behaviour should not change.

Right now `BaselineWork` holds three things: a `Latch*`, a plain `bool heavy`, and a `std::atomic<int64_t>*`. Each of the three baseline benchmarks (`BM_BaselineJobsPerSecond`, `BM_BaselineSubmitToStart`, `BM_BaselineEightGraphsOfEightSlices`) declares a `Latch` and an atomic as locals. It then builds the struct from their addresses with aggregate init, and calls `Reset`/`Wait` on the locals. `RunBaselineWork` goes through the pointers to store the start time and count down. The pointers add nothing, because all three objects always live together in the same function frame. The struct is only a bundle of references to things that could just be its own members.

My plan is to make `BaselineWork` own its `Latch` and its `std::atomic<int64_t> startedAt{0}` as members. I'll make `heavy` a `const bool` set through an explicit constructor taking `isHeavy`. I also considered just tidying the three call sites, for example with a helper that builds all three locals. That would keep the pointer indirection and still need the locals. Owning the members collapses it all into one object. Making `heavy` const and the constructor explicit means a run's mode is fixed when it is built. Nobody can swap the fields by positional aggregate init either. A short comment will say the object is shared by all tasks of one baseline run.

A few things need checking. `Latch` and `std::atomic` are not copyable or movable, so `BaselineWork` becomes immovable too. That's fine, because every benchmark builds it once on the stack and only passes `&work` as the task argument. The task vectors copy `{RunBaselineWork, &work}`, which is a pointer, so that still works. The object has to outlive every task that touches it. The benchmarks wait on `work.latch` before leaving each iteration, and `pool` is declared before `work`, so `work` is destroyed first. I should still look at whether `BaselinePool`'s destructor could run anything after that. It probably can't once the latch has been waited on. `Latch` presumably has to be default-constructible, since it was before.

The call sites then switch to `work.latch.Reset(...)`, `work.latch.Wait()`, and `work.startedAt.load()`. The loads and stores keep their memory orders, a relaxed store and a default load, and the reset counts stay `kBatch`, `1`, and `kGraphs * kSlices`. The best test is that the benchmarks still build and run with unchanged results. The submit-to-start latency should still read the timestamp the task wrote, and each loop should still finish only after every submitted task has counted down.